The race logic class is named `Race`. That name is easy to confuse with the race screen `Kisa`, which owns it and hands it out through `race()`. The logic should be named for what it is, the simulation behind the screen. The screen's accessor, its member, and every caller should follow, so that readers can tell the form and the logic apart.

Today `Kisa` holds a `Race race_` member and hands it out through `race()`. The class's own header comment calls it "the race program's logic". Yet it is plain code over a `RaceHost`, a sound set and a random generator, and the screen draws from its `scene` and its state `s`. Next to a form that is itself the race screen, "Race" says too little. I'll rename the class to `RaceSimulation` and move its header to match. In `Kisa`, the accessor becomes `simulation()` and the member becomes `sim_`. That way the accessor does not read as "the race" of a race screen. The class comment should also point to `Kisa`.

The rename reaches every use. That covers the lambdas in `Kisa`'s constructor, `syncScene`, and the car-fitting code that writes into `scene`. It also covers the include in `Taulu` and the code in `main`. In `main`, the static `tickPeriodFor` call must now use the new class name. I'll check any other includes of the old header. Behaviour does not change. The test is simply that everything builds, and that the existing start-up and race-loop behaviour still runs through the renamed accessor.